The editor has no undo or redo, so a wrong edit, added index or import can't be taken back. Undo and Redo should be in the Edit menu and toolbar with Ctrl+Z and Ctrl+Y. They should be available only when there is a step to undo or redo, and their menu text and tooltip should name that step.

Right now CommandAllowed switches on the command id. It gates Save, the edit commands and the section commands on fields of CommandState, such as dummyUsageSelected and commentsSelected. Every other id falls through to the default and returns true. If Undo and Redo get ids and nothing else changes, they stay enabled even when the document's history is empty. So I give them their own cases that return state.canUndo and state.canRedo. The left pane fills those flags from the document's CanUndo and CanRedo, which keeps the enabling rule pure and testable, like the rest of this file.

For the labels, I want one small helper. Given the command id and a step label, it returns both the tooltip and the menu text. The tooltip is "Undo" or "Redo", followed by the label when there is one. The menu text is the tooltip plus a tab and Ctrl+Z or Ctrl+Y, so the shortcut hint always comes last. An empty label gives just "Undo" or "Redo". Tests should check that both flags start false, that each command follows its own flag independently, the exact strings for a labelled undo and a labelled redo, and the plain text when the label is empty.